Loading a plain XML input as a value first builds a full DOM with a Xerces parser and then copies it into a document value, so every document is held twice in memory for a while. Plain XML inputs should go straight into the value, with the same parser rules and the same error messages.

Today loadValue builds a XercesDOMParser, calls parseInput, adopts the parser's document and constructs a TransValue from it. Only then is the DOM released. The DOM is never used for anything else, so its memory and time are wasted, and large inputs pay for it twice. TransValue is getting a parseXML that reads an InputSource directly. That is the right way in, rather than tuning the DOM path. I want a companion to parseInput that returns the value. It reuses xmlSource for stdin or a file and VornXmlFirstError for the first positioned message. It throws InputError as "name:message". If the parser throws, or the status fails without a message, the message becomes "the parser stopped" so the error never comes out empty.

The header needs TransValue.h and a note that a live space is required. loadValue then reduces to one call. The other tool's documentOf gets the same treatment, while its DOM parser stays for the diff. Tests should pin down that malformed XML and external entities still give the same name-prefixed messages, and that a well-formed file and stdin load identically.